A hostile or broken input can give a run or paragraph absurd sizes: a font size of 3.4e38 points, a negative font size, huge character spacing, a huge exact line height, or indents of -3.4e38. Written out as they are, these are numbers the WordprocessingML schema does not accept, so the DOCX does not validate. Whatever the input says, the package we produce should stay valid. The VML path-shape test also needs to show its two points without LibreOffice: the shape repeats its type's path and coordinate space, and the wrapping element sits inside the shape.

The schema-validation tests build small packages with `makeDocx`, write content through `KXDocxUtilities` and the shape writers, and pass the result to `expectValid`. Nothing yet checks what happens when run or paragraph properties carry values far outside sense. `KXDocx_RPr::sz` and `spacing` are floats, and the paragraph's `spacing` and `ind` hold floats. A parsed hostile file can set them to 3.4e38 or to negatives. Written in full, such a value is not a number the schema takes for these attributes, and the whole package fails to validate. The writer probably needs to bound or drop these values. That code still needs a look, and it may be in another file that changes alongside this one.

I want one table-driven test rather than five near-copies. Each case is a label and a lambda that changes a default `KXDocx_RPr` and `KXDocx_PPr`, taken from `defaultRProperty` and `defaultPProperty`. The cases are a font size of 3.4e38, a font size of -7, character spacing of 3.4e38, an exact line of 3.4e38, and left and right indents of -3.4e38. Each case writes a paragraph through `WritePProperty`, using the hidden default section properties, plus one run of text, and the package must validate. `SCOPED_TRACE` names the failing case. I use the float limit because it is what a file can really carry. Going through the real `WritePProperty` path, rather than hand-written XML, tests the code that users hit. I leave zero and ordinary values out here; other tests already cover valid output.

The path-shape test has a gap. It calls `expectValid`, then renders through LibreOffice, but only when `soffice` and `pdftoppm` are installed. The property that makes the triangle draw, and not a star or nothing, is that the shape carries its own path and coordinate space. The shape type names preset 12, and LibreOffice takes no path from a type. On a machine without LibreOffice, nothing checks that property. The wrapping claim is also only implied: written after the shape, inside `w:pict`, the package does not validate.

So before `expectValid`, I read back `word/document.xml` from the package's work folder under `kx::test::tempDir()`. I find the `<v:shapetype ` and `<v:shape ` start tags and the `</v:shape>` close. For each of `coordorigin`, `coordsize` and `path`, I take the exact attribute-and-value text from the type's tag and expect the same text in the shape's tag. Comparing against the type's own values, instead of hard-coding a triangle path string, keeps the test independent of number formatting. I also expect `<w10:wrap type="none"/>` to lie between the shape's start and its close. If it does not, the message prints the whole part, so a wrapper written after the shape is easy to see. I use `ASSERT` where a missing tag would make later substrings meaningless, and `EXPECT` for the comparisons themselves.

Edge cases: if a tag's closing `>` search fails, the substrings would be garbage, but the `ASSERT_NE` checks on the starts catch a missing element first. Searching `"<v:shape "` with its trailing space keeps it from matching `<v:shapetype`. I also update the test's comment so it says the part is read first and explains the invalid placement.

No production API changes for the tests themselves. The hostile-value test depends on the writer bounding these numbers, and it pins exactly that: every such package still validates against the schema.